The desktop game always opens at a fixed scale of 1, however much room the desktop has, and a live session cannot be captured or inspected. The parser refuses `--script` and `--trace` unless the run is headless, and there is no way to record input. By default the window should take the size the desktop has room for. `--integer-scale` should keep whole-number scaling. A live run should accept `--record FILE`, `--script` and `--trace`, so real play can be saved, replayed and traced.

Today the parser gives `display.scale` a default of 1. It treats `--script` and `--trace` as headless-only, so on their own they land in the rejected command lines. I want 0 to be the default scale, meaning "as large as the desktop allows". That lets the display side work out the size at start-up instead of the parser guessing one. Beside it goes an `integerScale` switch that is off by default, for players who prefer crisp whole-number scaling to a fractional fit. Recording, replay and tracing are all useful on real play, not only in headless checks, so `record`, `script` and `trace` must be plain options that are valid without `--headless`. The headless rules stay as they are: `--headless` still needs `--frames`, `--frames` still needs `--headless`, and `--headless --script in.txt` without frames is still rejected.

Two edge cases need pinning. `--record` with nothing after it has to fail as a missing file rather than be accepted with an empty name. `--integer-scale` is a bare switch, so a following "2" is a stray argument and must be rejected, not read as a scale value. The tests should assert the new defaults on an empty command line. They should parse one live line combining `--integer-scale`, `--record`, `--script` and `--trace`, and add the two new rejections. The code that sizes the window probably needs a look to make sure it handles a scale of 0, and the main loop needs wiring to write the record file.